The test that loops over every tank kind only checks that the handling copied at spawn matches the kind's row. Its clearance and box-width expectations are hard-coded per kind index, and its last assertion only says the speed is positive. It never shows that a tank actually drives at its kind's speed or rides at its kind's height. A kind could carry wrong values through to play, or numbers could drift, and the test would still pass. The test should check behaviour: each kind, driven forward, reaches its row's top speed and sits at its row's ground clearance.

Right now the test sets each kind and spawns the tank. It compares TankHandling[0].maxSpeed with k->maxSpeed and checks groundClearance against literals chosen by kind index (1.36 for kind 1, 0.72 for kind 2, 1.0 otherwise). It also checks that boxSize.x is 1.5 for kind 1, then fires, switches and draws for three frames. Those literals repeat the table, so a table edit breaks the test while a broken movement path passes it. Comparing a handling field with the row it was copied from mostly tests the copy.

So I'll drive instead. I put the tank at (500, 0, 500) with turretWorld matching, then clear the controls and hold only forward. The number of frames needed to reach top speed comes from the row: ceil(maxSpeed / acceleration) plus 2 for slack. After that, FollowGroundTanks should put the hull's height, world.m[3][1], at k->groundClearance within 1e-3. Then I note z, run 60 more frames, and expect the distance to be close to 60 * maxSpeed. The drag of 0.005 a frame leaves it a little short, so I allow 3% of the expected distance. I'm assuming forward motion runs along +z from an identity heading and that the ground at that spot follows a flat-terrain fixture; both need a check.

Firing, switching and drawing still get exercised afterwards, so the no-fault coverage stays. The box-size check goes away because it was another hard-coded copy. The kind's name equals UnitKindName, and the nullptr checks for kinds 0 and 10, stay as they are. The new expectations carry the kind name so a failure points at the row.